The quick size test has been fooled by counterfeit sticks in the past: one whose write cache answers every marker read back, one that wraps at a period that is not a power of two (a "16 GB" stick holding 7 GiB), and one that refuses every write. None of these cases is covered end to end against the simulated stick, so a regression could slip through unnoticed. I want the Linux end-to-end suite to run the quick size test against each of them. Each should end in the failed outcome, with a log message that names the first bad sector or says the drive could not be written.

The fixture's MakeStick starts the simulated stick through FuseStick::Start. It passes only the claimed size, the real size, the behaviour beyond the real memory, and an error string. Start then builds a fixed argument list for counterfeit_fuse and puts the mount directory last. The simulator now has more knobs: a write cache, a separate wrap point, and write protection. The tests cannot reach any of them because nothing lets a caller pass extra arguments. So the first need is plumbing. Start takes a vector of options, passed through verbatim, with an empty default. MakeStick gets a matching defaulted parameter, so every existing caller keeps compiling and behaving as before.

The options must be inserted after the backing file and before the mount directory. The program's usage puts MOUNTPOINT last, and anything after it is taken as a fuse option. Passing raw strings keeps the helper thin. I would rather not grow a typed struct that mirrors every simulator flag. The header comment on FuseStick should say that the options go to the program as they are.

For the test itself, a table of rows suits the three cases better than three copy-pasted tests. Each row has a description, the claimed and real sizes, the beyond mode, the options, the expected outcome and an expected log fragment. The cached row is a "16 GB" stick holding 1 GiB, with zeros beyond and a 64 MiB cache. Its failure should be reported from sector 2097152, which is 1 GiB in 512-byte sectors. The wrap row uses plain wrap modulo a 7 GiB real size, with no extra options, and should fail at sector 14680064. The write-protected row is a genuine 1 GiB stick and should produce "THE DRIVE COULD NOT BE WRITTEN!". All three expect QuickOutcome::kFailed.

A few details matter inside the loop. MakeStick asserts inside a void helper, so after calling it I have to check HasFatalFailure and return. The results log has to be cleared per row so the search only sees that row's output. A SCOPED_TRACE with the row's description makes failures readable. Between rows everything built on the stick must be torn down in dependency order: ctx_, counting_, linux_, the loop device, and then the stick. That way the FUSE mount goes away only after nothing holds the disk file open, and the next row gets a fresh mount. The test pins down both the outcome and the exact message text, with the sector numbers, so a report from the wrong place fails too.